When a calendar is deleted with the trash option and the user's home trash does not exist yet, Qt 6.4 reports the files as trashed. In fact it moves them into a "files" folder inside the working folder. Deletion to the trash should only happen when the trash really exists, so files never end up stray in the working directory.

Today supprimerCalendrier gathers the calendar's pages and its index into a list. It then loops over them, and when corbeille is true each file is probably handed to QFile::moveToTrash. On Qt 6.4, if the home trash directories are missing and cannot be made, the move still succeeds, but the file lands in a "files" folder of the current working directory. Our code then believes the file is safely in the trash. So I need to check before the loop that the trash exists, and not trust the return value.

I'll add a helper, corbeillePrete. It takes QStandardPaths' GenericDataLocation and requires it to be an absolute path. It then uses mkpath to create Trash/files and Trash/info there, which also returns true when they already exist. If any of that fails, corbeille becomes false and the loop falls back to its non-trash branch. That branch probably deletes the files outright, which still needs a look. The check runs once per deletion, not once per file.

A test should point GenericDataLocation at a location where the directories cannot be created. It should then assert that no "files" folder appears in the working directory.